Filling a sheet is slow because values go to the spreadsheet one row per call and the same table border goes one range per call. I want several rows written as one block and one border applied to many ranges in a single call. The recording test document must follow this so tests can still check cell contents and how many calls were made.

The recording document is the test double behind the document interface. Today its setRowValues bumps rowCalls once, then writes one row from the given cell rightwards, storing strings as they are and everything else as a double. setTableBorder applies the lines to each cell of one range. The interface now replaces the single-row write with setBlockValues, which takes a list of rows. It also adds setTableBorders for many ranges, each treated as if set on its own. So the recorder has to provide both. I keep the rowCalls name but make it count one per block, and write cell (row + r, column + i) with the same string-or-double rule. Each row is written with its own length. The live document instead takes the width of the first row.

For setTableBorders I don't copy the border logic. I call setTableBorder for each range, so the recorded styles match the single-range path exactly. Then I take ranges.size() - 1 back off formatCalls, so a whole batch counts as one call. This assumes setTableBorder adds exactly one to formatCalls per call, which I should confirm. Tests should check three things: a multi-row block lands in the right cells, rowCalls goes up once per block, and a border batch gives the same cell borders as separate calls while formatCalls rises by one.